When a mode's data file holds a huge malformed line, such as a 10 MB offset in a .sna file, the problem message quotes the whole line. That can hang the message box and flood a terminal. Messages should quote only a short leading part of user text, marked as cut, and the bad section should still be reported and treated as unusable.

Today ReadOffset builds its "オフセット「%1」を読めません…" message by passing pair.offsetText straight into arg. The same happens with the section name in ReadIdSectionBytes and the caption in ReadIndividualData. Nothing bounds the length, so a line of millions of characters ends up in the log entry verbatim. I want one helper next to ReadWholeFile in the text utilities that cuts quoted text to 80 characters and appends "…". I will apply it at each quoting site rather than truncating lines when they are read, because the loader still needs the full text to parse and judge it.

At the cut, a high surrogate in the last kept position must not be orphaned, so I step back one and keep 79. Text of exactly 80 characters, and empty text, pass through unchanged. Tests should pin these boundaries. A loader test should also check that a 10,000,000-character line yields one problem at mode/a.sna:1, a message under 200 characters containing 80 F's followed by "…" inside the brackets, and the section marked unusable.